While files are still being added, especially after the progress window is hidden with Escape, the list can be changed or a batch started. Rows may then run the wrong source file, and a file can be converted twice. Until adding finishes, the list should stay as it is. Each row should convert its own file exactly once, into its own output.

Today `argumentSourceFor(ext, dir, name, previous)` works out a row's source in two ways. When a fresh probe supplies an extension, it joins the folder and the file name. Otherwise it falls back to the value after "-i" in a previous argument list. With no list at all, it returns an empty string. The `sourcePath` data rows pin down exactly these three outcomes. The fallback is the weak point. If the list changes or a batch starts while files are still being described, a row can probably pick up a source from whatever argument list it was handed rather than its own file. I want the source to come from the row's own file, so I expect to drop this helper or stop relying on it. Its unit test and the two private slot declarations go with it.

The coverage moves to the window level. A gated prober releases files one at a time. One test walks every action (add, drop, delete key, remove, clear, convert, settings, edit) and checks that the list is held. A check reads `argumentSourcePath` from each row's `encoderArgs()` and confirms each row has its own source and its own output. An end-to-end run presses Convert twice after slow adding and expects every file converted once. I still need to confirm nothing else calls `argumentSourceFor`.